The test asserting that an unreadable mods folder reports "Permission denied" is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the error path untested there. The test should run and check the real refusal message under root as well, the way an ordinary player would see it.

Right now UnreadableFolderGivesTheSystemText returns through GTEST_SKIP when geteuid() is 0, because root bypasses the 0 permission bits on the mods folder and list_mods would succeed. Under root the check never runs. I want to keep the same setup, chmod mods to 0 and restore 0755 afterwards, but perform the listing as an unprivileged user when the process is root. I'll use the as_unprivileged_user helper from the support private_mounts header and pass it a lambda that does the check. Doing the check inside the lambda, instead of changing process credentials inside the test body, keeps the privilege drop scoped to that one callable.

The unprivileged user still has to reach game/mods, so the TempDir root needs mode 0755. The lambda first stats game/mods and returns false if it cannot, so the test fails when the folder can't even be reached instead of passing for the wrong reason. It then returns true only when list_mods gives an error equal to "Permission denied". The mode is restored before EXPECT_TRUE(refused) so cleanup works whether or not the check passed.